A search of names with "contains" matching, ordered by the name itself and limited, has no pinned planner spelling. If its generated SQL drifts, nothing catches it. The way it walks each distinct name in order and fetches that name's records needs a pinned check, like the other search shapes already have.

The test KeepsTheSpellingsWrittenForThePlanner builds several NameSearch values: a grouped finder over "Gelyer", "adsoy", "Adres" with limit 200, a StartsWith search on "Gelyer" ordered by "Kayitno" with limit 250, and a shortWalk. It then checks that each one's generated query contains fragments such as "strpos(" or "OFFSET 0) AS \"kayit\"". None of these covers a Contains match on "adsoy" ordered by "adsoy". I expect that shape to walk the distinct names in order and join each name laterally to its rows in "kayit", so the planner can stop after the limit.

I add a byName search: Contains on "adsoy" with the pattern "Z?K", ordered on "adsoy" with the flag set to false, and a limit of 250. Its expectation is the fragment "AS kv_ad CROSS JOIN LATERAL (SELECT * FROM \"kayit\" WHERE ". I put it among the other expectations, using the same empty surrounding strings they use. The alias kv_ad is what the query builder probably emits for this walk, so I need to confirm it against the builder before relying on it. The pattern includes "?" so the search also goes through wildcard handling.